Two problems in the field explanations. When a template reads a placeholder in an item that holds markup instead of plain text, the error names a malformed path. With an empty placeholder the path ends in a bare slash, as in 'category[1]/'. It should name the item itself, 'category[1]', and the full message should read like "the template reads '' in item 1: 'category[1]' holds 2 child nodes (#text, b)". Separately, building the "did you mean" hints is needlessly slow on documents where an element has many children or there are many candidate names. The hints themselves must not change.

In Explainer::Field, each template placeholder is resolved with WalkPath against the current item. Its display name is built inline as item_name plus the bracketed item number. When the walk finds a node, TextProblem is called with that same string rebuilt, followed by "/" and the inner token. If inner is empty, which is what the test "template over an item holding markup" exercises, the path becomes "category[1]/" and the message shows that trailing slash. I'll build the display name once as `shown`, pass it to WalkPath, and hand TextProblem Below(shown, inner) instead of gluing the slash on by hand. My reading is that Below joins a parent path and a step and probably leaves the parent alone when the step is empty. I still need to confirm that it does, so the message names 'category[1]'.

The other two spots are about cost, not correctness. ChildNames removes duplicate element names with std::find over the vector it is building, which is quadratic in the number of children. An element with many children makes that hurt. An unordered_set of string_view keyed on child->Name() gives the same first-occurrence order in linear time. The views point into the nodes, which stay alive for the whole loop. The set is local and never outlives them. Only the vector gets owned strings.

Candidates sorts names with a comparator that calls Distance on both sides every time, so the edit distance is computed O(n log n) times. I'll compute each name's rank once into a vector of pairs. I'll stable_sort on the rank alone and then move the names out. The key is the same as before: the distance if it is at most half the wanted length, otherwise wanted.size(). The sort is still stable, so the order of the hints stays the same, including for names tied on rank and for names far from the wanted one, which stay in document order. This needs <unordered_set> and <utility>. I should also check that string_view is reachable from the existing includes.

The test expectation for the markup case has to gain the full tail, ": 'category[1]' holds 2 child nodes (#text, b)". That pins down both the slash fix and the child listing. The existing candidate-list expectations should pass unchanged, which confirms the ordering held.